The PDF tests keep private copies of the same small helpers. One turns a list of byte lines into CR LF-terminated text the way the legacy program writes it. The other finds a word by its text in the words extracted from a PDF, and flags a test failure when that word is missing. The PDF text-job tests, the PDF document tests and the text-printer tests each carry their own identical version. These helpers should live in one place next to the other shared test utilities, so a fix or change is made once and the copies cannot drift apart. No test expectation should change.

This test file currently defines DosLines in its anonymous namespace. PdfJob uses it to append the job's lines after the header, each line ending in "\r\n". The fixture also has a static Word member that walks a QList<PdfWord>, returns the first entry whose text matches, and otherwise calls ADD_FAILURE with "no word …" and returns an empty PdfWord. The tests use Word to read box positions for "Pierwszy", "Drugi", "Trzeci", "AAA" through "GGG" and so on. The PDF document test fixture has a character-for-character copy of Word. The text-printer test has its own copy of DosLines. Nothing about the behaviour is wrong. The problem is duplication.

I'll move DosLines, unchanged, into the shared inline test header that already holds ReadFile. I'll add a QList include there, because the header didn't need one before. The word lookup goes into the PDF inspection helpers, declared next to PdfWords and defined in their source file inside ostrevo::test. The declaration gets a comment saying it returns the first word of that text, and a test failure and an empty word when there is none. That placement keeps each helper beside what it works with: raw job bytes in one place, extracted PDF words in the other.

I'll rename Word to WordNamed. As a fixture member the short name was fine. As a free function in ostrevo::test, reached through `using namespace ostrevo::test`, a bare Word is vague and could easily collide with a type or variable. WordNamed reads clearly at the call site. I won't make it a base fixture or a mixin class. The lookup needs no fixture state, and the document tests and the job tests use different fixtures, so a free function is simpler than a shared base class.

The local copies have to go, not just be left unused. DosLines in this file's anonymous namespace has the same signature as the inline one in the header. With both visible, the unqualified call in PdfJob would be ambiguous. So I'll remove it here and in the text-printer test. This file must see the shared header for PdfJob to compile. It probably includes it already for other utilities, but I need to check, and the same goes for the PDF helpers header that declares WordNamed. Removing the static Word from both fixtures means every call site switches to WordNamed. In this file that is the line-spacing test and the double-height and scripts test. In the document test it is the "Pierwszy", "Polowa" and "Dolna" lookups.

On edge cases: a missing word still records a non-fatal failure and returns a default PdfWord. The following EXPECT_NEAR on its empty box behaves as it did before, so the reports look the same. ADD_FAILURE now runs from a non-member function in a separate translation unit. That works inside a running test, so failures are still attributed to the calling test. When several words share a text, the first match still wins.

Separately, the renderers carry the same symbol-splitting loop in two places, TFormA1::renderLine and TextLineRenderer::renderLine, and I'm pulling that into a shared helper too. The blank-trimming in drawSegment is also getting its own helper. That part touches production code, though, not this file. For the tests, no new cases are needed. Every existing expectation, including the 12 and 24 point line steps and the 2.0 and 0.6 height ratios, must compile against the shared helpers and pass with identical tolerances. That confirms the move changed nothing.